Loading a large plant is slow, and it gets worse as machines collect history. Linking each repair to the measurements before and after it looks at every measurement of the machine for every repair, so the cost grows with repairs times measurements. Each machine record also repeats the type, group and workshop lookups, even though neighbouring records mostly share them. Loads should be clearly faster on big plants and give exactly the same result, including which measurements each repair is linked to, both for the current base and when reading old data.

Today LinkRepairs walks every machine in load_list_ and collects its repairs and its measurements from its children. Then, for each repair, it scans all of that machine's measurements to find the last one in the window before the repair and the first one in the window after it. That is quadratic per machine. The machine pass does its own waste too: for every record it calls FindNss, FindGroup and FindZeh again, and converts the workshop name with OemToAnsiStr each time. The measurement pass also grows each machine's child list one push at a time, and it parses the record's date twice, once for TZamerBytes and once for FindDateIndex.

For linking, the order of the children already holds the answer. A machine's children are sorted by date, and a repair comes before a measurement of its own date. IndexOfDate, a partition_point over the children, gives the repair's own index. The only candidate before it is the child at at-1, and the only candidate after it is the child at at+1. If that neighbour is a repair, or if its date falls outside the window set by the neighbouring repairs, there is no link. I keep the window tests as they are: prev < d for old data, prev <= d otherwise, and date <= d < next after. That matters for a measurement dated the same day as the previous repair, which stands just behind that repair.

To find prev and next without walking the children, I record each repair as it is created, with its machine and date, in repairs_. I then sort by machine and date, comparing machine pointers with std::less<> so the order is well defined. Neighbours in that sorted list are the neighbouring repairs. Because children are in date order, this agrees with the order the old code used. Repairs refused earlier are sent to the carried list, so only accepted repairs enter repairs_. I still need to check that AddRemont cannot throw after I record the entry, or a stale pointer would stay behind.

For the lookups, I keep the last key and result for the type, the group and the workshop, and redo a lookup only when the raw field changes. A workshop is created only on a real miss. The key comparison reads the raw bytes through Text, which clamps len to the array. I need to check that FindNss and FindGroup accept that view and match what Get() used to give them. If Get() trims, the raw and trimmed keys could differ. The workshop is keyed on its OEM bytes and converted only on a miss, which is the costly part.

For reserving space, the reader exposes a record count taken from the file size, (size - 4) / record size. Each machine reserves its current count plus an even share plus one. Machines with more than their share just grow as before, and the total stays near one pointer per record. FindDateIndex should reuse IndexOfDate. GetDateValue should become a stored field on TDatedClass instead of a virtual call, so the binary search stays cheap, and TRemont then sets that field itself. TFileChunks has to record the file size when it opens.

The test should build machines whose measurements and repairs fall on random, sometimes shared, dates, with the children shuffled. It should then compare each repair's ZamerBefore and ZamerAfter against a brute-force search over all of the machine's measurements. It has to run both on a plain load and on old data through TIZavod, so the strict and non-strict window edges are both covered.